When a range is cut to start exactly on a picture, the audio ends up starting on the first sample at or after that point, which can be a fraction of a sample later than the picture. Media info setup then treats that picture as starting before the audio and drops it, so the output loses its first frame. The picture that starts at the range start should be kept, with no audio skipped. A picture that really starts earlier should still be dropped.

In FetchMediaInfo the alignment loop keeps the first picture whose RepairedTime is at least firstAudioPts and skips earlier ones. With audio at 48000 Hz cut to a range start, the first sample can land about 208 units of 100 ns (around 21 µs) after a picture at 10000000. The strict comparison rejects that picture and moves to the next one, 40 ms later. I could round firstAudioPts down to a sample boundary, but that needs the sample rate here and changes the audio's time line. A small tolerance in the comparison is simpler: a picture less than 1 ms before the audio counts as starting with it. 1 ms is more than one sample at any common rate and much less than a frame, so a picture that really comes early is still skipped. The cost is at most 1 ms of skew, which is acceptable. beginPts stays the picture's own pts.

The test feeds 20 pictures of 40 ms from 0.96 s and runs two audio starts. The first is 10000208, where picture 1 must be the first picture and ReadOffset must stay 0. The second is 10020000, 2 ms after picture 1, where the first picture must be index 2.